The command-line tool and the code it uses are formatted inconsistently. Short guards such as "if (...) return ...;" and single-statement loops sit over two lines in some places. Some lines run past the width the rest of the project keeps to, while other statements are wrapped even though they would fit on one line. This makes the sources harder to scan and produces noisy diffs whenever someone reformats a file they touch. The sources should follow one layout everywhere: short single-statement bodies on the same line as their condition, and lines kept within the project's column limit. Behaviour must not change.

Right now the tool's command handlers (Pack, List, Extract, Verify, main) open with two-line guards. The condition sits on one line and the lone return or fprintf sits on the next. The helpers in the other files do the same: StoredEntryName, ReadFolderInto, FindChild, UnsafeEntryName, PutU32, ScrambledOutput::Append, WriteArchive, and the thread start/join wrappers. The closing printf in Pack runs past the usual width on its last argument line, as does the path line in ListTree and the Flush expression in ScrambledOutput. The ReadArchiveTree declaration and definition go the other way. Both are wrapped after "int* version," although the whole signature fits within the width the longer lines elsewhere already use.

None of this is a bug. The problem is layout. The rule I am applying is: a braceless if or for whose body is a single simple statement goes on one line, and any line is broken only when it exceeds the column limit. That rule accounts for every edit. The two-line guards collapse. The summary printf in Pack gets its archiveBytes cast on a line of its own. The `path` assignment in ListTree and the `written` assignment in Flush break after the `=`. The ReadArchiveTree signature joins into one line in both the header and the source. The sort comparator in WriteArchive becomes a one-line lambda on a continuation line.

I considered fixing only the few overlong lines by hand. That leaves the two-line guard style in place alongside the one-line style I expect new code to use, and the next person to run the project's formatter would produce this same churn in the middle of an unrelated change. It is better to settle the whole tree at once. It should probably come from the formatter's settings rather than from hand edits, so the result can be reproduced.

Some cases need care. FindChild's loop has an if as its body. The inner if collapses, but the for itself keeps its body on the next line, because that body is not a single simple statement. Ifs that have braces or an else branch, such as the `if (!read) { ... }` block in Pack and the folder/file split in ListTree, keep their braces and stay multi-line. Comments stay above the statements they describe: "One line for each entry refused or not written." and "Held only while this file is packed." must remain attached. The header's doc comment for ReadArchiveTree also has to keep matching the reformatted signature.

Beyond these files, I still need to look for any other sources the formatter would touch, so the tree is uniform after this and a later run causes no changes. I am changing only whitespace and line breaks. No tokens change, so the strings, format specifiers, casts and return codes (2 from a failed ParseOptions, 1 on load failure) all stay exactly as they are.

For checking, the main guarantee is that this is whitespace-only. A whitespace-insensitive comparison against the previous sources should show nothing. The existing tests for pack, list, extract and verify should pass unchanged, and the output format strings should be byte-identical. A formatting check in the build, running the formatter in dry-run mode and failing on any change, would lock the layout in so it does not drift back.